After the ending sequence fades out the gun sound that was playing, that sound stays quiet when the game returns to its initial state. On the next playthrough the weapon is near silent or muted. Reinitializing the game should give that sound its normal volume back.

scrInitialize resets state when the game starts or restarts. It sets sfxGunM to a gain of 0.5 with no fade time. The ending fades whichever gun sound was in use, though, and that sound may not be sfxGunM. Any other gun keeps the faded gain, so the player hears it muted after a restart. The fix is to have the ending record which sound it faded and its original gain, probably in the globals endGunSound and endGunGain. Setting those globals in the ending code is a separate change that I still need to check. Initialization then reads them back and restores that one sound, instead of hardcoding a reset for every gun sound.

There are edge cases. On a fresh launch the global may be unset or undefined, so I check Kind() before calling Real. After restoring, I set the marker to -1, and any negative value is skipped, so the restore runs once. The gain goes back immediately, with a fade time of 0. A test should cover three things: after an ending, reinitializing brings back the gain of the faded sound, the marker then reads -1, and a cold start with no ending makes no gain call for it.